Tests that hold the settings or statistics file lock from outside each build the lock file's path themselves by tacking ".lock" onto the data path. If the store ever changes where it keeps its lock, these tests would quietly hold the wrong file. They should ask the store where its lock lives.

Right now the statistics test that checks records made while the store is busy builds the lock path as file.string() plus ".lock" and hands it to a flock LockHolder. The settings tests do the same thing. So does the simulator command case, and so does the startup case list. Every one of them copies a naming rule that belongs to UserDefaults. If that rule changes, each copy goes stale without any error. The held lock would no longer block anything, and a test about busy stores would stop testing busyness. I would rather have UserDefaults give out the path through a static lockPath(path) and have every holder call it. That beats a test-support helper, because the library itself then owns the one rule.

The statistics store uses the same flock scheme, so calling lockPath on its data file fits. That assumption still deserves a check against its writer. The test needs the UserDefaults header included. Its checks don't change: writes made while the lock is held get kept and are written once it is released.